The loans list always offers "逾期未还" (overdue, not returned) in its view menu, even when the shop runs without a loan period. With no due dates nothing can be overdue, so the entry only leads to an empty or misleading view. It should appear only while a loan period is in force, and it should appear or disappear as soon as that setting changes, without reopening the form.

Today the TZJDListForm constructor adds N12 to the view menu and connects it to N12Click, with no check at all. RentalRules::from(Settings::current()).hasDueDates() already tells whether due dates exist, so I gate the entry on that. I create the action once and keep it, with the menu, in members m_viewMenu and m_overdueItem. A showOverdueItem() method adds it to the menu or removes it to match the current rule. I call it once at construction and again on Settings::changed. I could have hidden it with setVisible, but taking it out of the menu's actions works too. Keeping a single action means the triggered connection survives being removed and added again.

One edge case is that re-adding appends the action at the end of the menu, so after a toggle it may not sit where it started. The helper checks whether the action is already present, so repeated changes events never add it twice. A test should flip the loan-period setting both ways and check that the menu holds N12 exactly when due dates exist. Whether an already-open overdue view (m_overdue) also needs closing when the period is switched off still needs a look.